After a file written by the view-factor run (a dump, "fd.dat", "pint.dat", "vfsc.dat", "fileno.dat") is found missing or is moved away, the chain's stop tells the user to rerun only the view factors. That run removes the merged table, so the advice leaves the chain broken. The advice should name the merged table's runs: the view factors again, then tabjoin again. Separately, when the record of the runs "runwords.dat" is moved away, there is no advice today; it should say to run the chain again.

Today again_of and runs_after_moving both pass the file's own row to remakers_of and then to steps_text. For a row whose product is runrec::view_factors, that yields only the view-factor run. That run removes the merged table, so every reader of the merged table then fails. The honest remedy is the merged table's remakers: for such rows I substitute the row of "vfnum.dat", which gives "scanopy -size 150 again, then tabjoin again". I put that substitution in one helper, remakers_for_readers, and call it from both entry points. That is better than patching each caller, because the two texts could otherwise drift apart. For rows of other products nothing changes.

runs_after_moving returns an empty string for a name without a row, and runwords.dat probably has none, so today the runs record gets no advice at all. It should instead return runrec::runs_after_moving ("the chain again"), which is the same text runrec's away() now uses. I also update the header comments. Tests should cover a missing fd.dat, which should give both runs; emis.dat without tc.in, which should still give empty text; and moving runwords.dat, which should give "the chain again".